An animated node can be removed from the tree and freed while the animation manager still holds its pointer. If a sequence then runs, the manager works on a node that no longer exists. Animated nodes should stay valid for as long as the manager refers to them, even after they leave their parent. The root should not be kept alive by its own manager, because the root already holds the manager as its user object.

Right now `addNode`, `setBaseValue` and `setObject` only store the raw `kiln::Node*` as a key in `_nodeSequences`, `_baseValues` and `_objects`, and nothing takes a reference. Suppose a child that the reader recorded as animated is removed with `removeFromParent`. Once the read's autorelease pool drains, nothing owns it any more, but the manager's tables still point at it. A later `runAnimationsForSequenceNamed` would then apply keyframes to freed memory. I will have each of these entry points hold the node when it first records it, and release those holds when the manager is destroyed. `moveAnimationsFromNode` has to hold `to` as well, and return early when `from == to` so the data does not move onto itself. The one exception is the root. It holds the manager through its user object, so retaining the root would make a cycle in which neither is ever freed. I prefer owning references over dropping entries when nodes leave the tree: a detached node can be re-added later and should keep its animation.

The test builds a document with one child that animates `rotation` from 0 to 90 in a sequence named "spin". It retains the root, detaches the child inside an inner pool, and lets that pool drain. It then pins two reference counts: the child's count is 1, held by the manager, and the root's count is 1, held only by the test. Last, it runs "spin" under a real scene and checks that the child's rotation reads the first keyframe, 0, with no crash.